When a clerk prints a form and accepts the real print dialog without changing anything, the printed page no longer matches the preview. A form on its own paper size, such as a 241 × 140 mm receipt, comes out on a named paper like Letter instead. Accepting the dialog as it opens should keep the paper size and orientation the job asked for, whether custom or standard. The paper should change only when the clerk actually chooses another one in the dialog's properties.

Today the print path configures a QPrintDialog on the target printer, runs it with exec(), and after acceptance reads the range and other settings back. The dialog's page setup knows only named papers. So when it opens on a printer carrying a custom page size, acceptance writes back one of those names and silently replaces the form's own paper. I could try to map the custom size to the nearest named paper, or keep the dialog from touching the layout at all. The first still prints on the wrong page, and the second would ignore a clerk who deliberately picks paper in the properties. Instead I capture target->pageLayout() before exec() and put it back after acceptance, unless a properties sub-dialog was shown. To detect that, I install an application-wide event filter for the duration of exec(). It flags any QDialog other than the print dialog itself, with the print dialog among its ancestors, as it receives a Show event. I remove the filter right after exec() returns. Cancelling still returns false before any layout is touched.

The test accepts the real dialog on its first show, with no printers installed and output going to a PDF. It covers 241 × 140 mm in portrait and landscape, 190 × 93 mm, A4, and A5 landscape. It should check that the resulting size matches within half a millimetre, that landscape is unchanged, and that the output file name is kept. Reading the layout back into the request probably happens elsewhere and still needs a look.